When two programs signed in to the same account write the account file at nearly the same moment, for example two downloads finishing together, the last writer wins. Tracks the other program had just recorded as downloaded disappear from the file. Each write should keep every track the file already lists, in its order, and add this program's tracks after them. Login and password should come from the sign-in the server just accepted. A file that belongs to a different login should be replaced, not merged. The password must still never be readable by anyone but its owner, and reading the file should obey the same size limit as other account files.

Today WriteAccountFile builds the bytes straight from the AccountState it receives and puts them in place without looking at what the file holds. To keep the plain-text password private, it makes a folder named after the file plus ".writing" and gives it owner-only permissions. It writes a temporary copy inside, sets that copy to owner read/write, renames it over the file, and then removes the folder. Nothing serialises two writers. Both also use the same ".writing" folder name, so one process's remove_all at the start or end can delete the other's folder mid-write. Apart from that, the outcome is plain last-writer-wins, and a concurrent download's track codes are lost.

The file layer now goes through an installed FileSystem reached with Files(). It offers read limits per FileKind, and WriteFileReplacing accepts WriteOptions. The right fix is a read-modify-write under the file's lock, not hand-rolled locking around the private-folder dance. UpdateFile takes a change function that gets the current bytes (or none) and returns the new bytes, and options.ownerOnly covers the permission requirement. That lets me drop the ".writing" folder, the direct ofstream and the fstream include entirely. The password guarantee moves into the file-system layer, so I need to check that ownerOnly really leaves no readable copy at any moment.

Inside the change function I parse the current bytes with ParseAccountFile. If the old login is empty, or SameText-equal to the state's login (so compared loosely, probably ignoring case), I clear the merged track list and re-add the old codes first and then the state's, through AddDownloaded. AddDownloaded probably drops duplicates, and I should confirm that, since the merge relies on it to avoid listing a track twice. If the login differs, the state is written as is. If the file does not exist, the state is written unchanged. Login and password always come from the state.

ReadAccountFile can also use the new reader with FileKind::Account. A refused, missing or oversized file yields an empty AccountFile, as a failed read does now. I am removing the explicit is_regular_file check, so I still need to verify that ReadFile refuses directories and other non-regular files itself. The ReadLimit for Account, 16 MiB, also bounds the current file inside UpdateFile.

Tests need a FileSystem installed, because Files() aborts otherwise. They should pin down several cases. Two successive writes with different track sets should yield the union, with the file's order first. A file with another login should be overwritten, not merged. An existing file with an empty login should be merged. Writing where no file exists should produce exactly the state. The written file should be owner-only. An empty AccountFilePath should still return false.